CAT replies that arrive in pieces are mishandled. A fragment such as "FA000" is taken as a whole reply and even floored to a frequency. Noise stays in the reply, and a reply split across a 255-byte read boundary breaks. Only complete replies should be accepted: an unfinished one should wait for the rest, and noise should be dropped.

Today the reply is whatever one read brings in, at most 255 bytes. "FA000" therefore becomes "FA001000000" through the frequency floor, and "FA00" is passed on raw. A 300-byte burst with "ID0840;" buried after 250 bytes of junk comes back as 255 raw bytes, then the remaining 45. The cause is that nothing carries state between reads. Each read is treated as a finished message. I will keep the unfinished tail across calls, discard bytes that cannot belong to a reply, and publish only finished replies. In the burst, the first read ends in "ID084". That read yields an empty reply, and the next read completes "ID0840;" with the trailing noise gone. The per-read limit stays. The rows that already pass, "FA014000000;", "ID0840;FA007100000;" and "MD0000;", must stay exactly as they are, and so must the floor row for FB.

The tests should pin down several things: fragments give an empty reply, the split reply is rebuilt across reads, and a reset port still gives no reply and no failure. That last case probably also needs the held fragment cleared. Since "connected" now comes only with a complete first answer, the reconnect test needs more ticks. I will also tidy the "ID" lookup in ask_identity into a field helper so it reads the cleaned reply the same way.